Now that numbered data files and the echo file are real, the settings bridge's live values still claim that no echo file is attached and that no data files are open. Programs that read these settings get wrong answers. Both values should reflect the interpreter's actual file state.

Today SettingsBridge::Live returns 0 for FrameState, EchoFileAttached and OpenDataFiles together. The comment explains why: none of them existed in the core yet. The interpreter now owns a DataFileTable, reached through in_.Files(), so two of those three excuses are gone. Only frame state still has nothing behind it. I'll read EchoFileAttached from the table's EchoNumber(), reporting 1 when it is nonzero and 0 otherwise, rather than passing the number through, since the setting is a yes-or-no flag. OpenDataFiles becomes Count(), cast to int32_t. FrameState keeps returning 0, with the comment narrowed to say so. Including engine/datafiles.h is needed because the interpreter header only forward-declares DataFileTable.

A test should open a couple of files and check that the count follows OPEN and CLOSE. It should check that the echo flag goes to 1 after ATTACH and back to 0 after DETACH, and that FrameState stays 0. Whether Count() includes the echo file still needs a look in datafiles.h.